When matinv is built to WebAssembly and run under node, the exit status it reports is not the status the program decided. Failures and refusals reach the host as success or as some other value. Tests and scripts that check the status cannot trust the wasm build until it reports the same status as the native builds.

Today main works out the trace width, calls run_command_line with the standard streams, and returns its status. Natively that return becomes the process status. Under emscripten, main is unwound at each read of standard input and resumed later, so by the time run_command_line finishes, the original main frame has already returned to the runtime. The value main returns at that point goes nowhere, and node sees a status that has nothing to do with the run.

I'll keep the status in a local and, only under __EMSCRIPTEN__, call std::exit with it, because exit hands the status to the host no matter how the stack got there. Every other build keeps the plain return, so native behaviour stays as it is. A test should run the node build through its wrapper, cases where the program succeeds and cases where it fails, and check that the status node reports matches the native one.